The sector viewer, in the app and in the CLI's view command, reads a device by byte offset. On a partition, those reads appear to come back empty or from the wrong place whenever the range does not fall on the partition's own sector boundaries. This is most likely on 4096-byte sector disks. The viewer should show the partition's real bytes for any offset and length, including unaligned starts and ranges that cross sectors. The viewer should also keep working if the device list drops the device's entry while a view is open.

Today both the app source's ReadRun and the CLI view command call ReadSectors in byte units: shift 0, the count as the unit count, and no fill. On a plain image that is fine. A partition device, though, turns caller units into whole partition sectors, and the existing test already pins that less than one partition sector reads nothing. So a byte read at an unaligned offset, or one shorter than a 4096-byte partition sector, probably loses data or lands at the wrong position. Each caller working this out for itself is the real cause.

I want one shared helper in disk, ReadDeviceBytes, that takes a device, a byte offset, a buffer, a count and a result. It does whatever sector-aligned reading the device needs and hands back exactly the bytes asked for. Both viewers then call it. Teaching the partition device to accept shift 0 would be the other option, but then every device type would have to get that contract right. Separately, SectorDeviceSource should hold a shared_ptr to the node ahead of the DeviceRef, so the node is destroyed last. OpenAnalyzedVolumeView passes that node through and refuses if it is not the analysis's current device.

The test should cover 512- and 4096-byte partition sectors with several cases: an aligned start, an offset inside a sector, a range crossing sectors, a 20-byte read that straddles a boundary, and a multi-sector read. For each, it should check the full count comes back, the result is kSuccess, and every byte equals the disk pattern at kStart times the sector size plus the offset. The device should be reset between cases.